This title-screen interrupt handler carries its own private copy of the MOVEP store behaviour: writing a value's bytes, high byte first, to every second address. That duplicates logic that belongs with the shared instruction helpers. It should use the common MOVEP store so the YM register writes behave the same as everywhere else, and any fix lands in one place.

Right now the anonymous namespace defines movep_l and movep_w. They spread a long or a word across alternating byte addresses starting at the given address. The $F83A path uses them to push three register/value pairs from title_ym_table to st_io::ym_select: a long from d1 and then a word from d0. These helpers copy what the 68000 MOVEP store does, so they belong beside the other generic operations. I expect the project has, or is gaining, a size-templated movep_store<Size>, and I need to check that it exists and takes its arguments in the order value, then address.

I'll delete the local helpers and call movep_store<L>(d1, a1) and movep_store<W>(d0, a1), keeping the rest of the handler as it is. The key equivalence is this: the shared version must write the high byte first, step by 2, and truncate to the operand size. Otherwise the YM select and data bytes land at the wrong addresses. A test should record the byte writes to ym_select through ym_select+6 for a known table entry and check they match the old sequence.